The tests hard-code the client version "1.0.4" into the login bytes they expect. Each version bump then breaks the tests, even though the wire format has not changed. The expected login message should follow whatever version the client actually reports, so a release does not mean editing test strings.

In this test file, LoginEndsInTwoTerminators checks the bytes the client sends after login against the literal "CMD_logininfo+3+1.0.4+Tester\xFF\xFF". The test has no way to know the version except through that copy, and the same literal appears in other tests: the play-mode tests, the framing and field-reader tests, and the lobby HELLO/welcome/found exchanges. When the version moves, they all fail for a reason that has nothing to do with behaviour. I'll include version.h and build the expected bytes from wire::kVersion. That makes the test track the same version the client sends.

Building the bytes needs care. The pieces have to be concatenated as a QByteArray, because the version constant is probably a plain C string. Each \xFF terminator must stay a single byte. The test should still require exactly two terminators and the "+Tester" name at the end, so it keeps checking the framing. Only the version field becomes derived. The other files with the literal need the same treatment.